A batch of configuration writes to one section can today be partly applied: if one key's write fails, the others are still written. Callers need an all-or-nothing batch write (exposed as WriteCFGDataSetWhole) so that a section never ends up half-changed.

Today StoreLock owns a plain UniqueFd and takes the lock on TEMP itself. The in-place rewrite header says every rewrite and recovery of one TEMP must be serialised by the caller's own lock. I am moving that flock into the inplace layer as inplace::Lock, so that writers and RecoverPending share one lock. StoreLock then just wraps an inplace::Lock, and fd() forwards to lock_.fd() for Commit. Its documented results must stay 0, -1, -8 and -5. Lock::Take returns kLocked, kLockOpenFail, kLockDiskFail or kLockBusy, so Take probably has to translate them: the disk failure becomes -8 and busy becomes -5.

For the all-or-nothing batch, I am adding a `whole` parameter to WriteCFGDataSetWithTemp. It defaults to false, so existing callers and WriteCFGDataSet keep their behaviour, and WriteCFGDataSetWhole passes true. In whole mode, every write is checked before anything is committed. If one fails, nothing is written; the writes that did not fail keep 0, and the first non-zero result is returned. Tests should cover four cases. A failing key in whole mode must leave the file byte-identical. A good batch must apply fully. Non-whole mode must be unchanged. A lock held elsewhere must still yield -5.